The JSON listing of logical and physical drives reads each drive's attributes through the facade separately for every field. A physical drive's port, box and bay are looked up again for each derived piece of text. The listing should read each drive's values once and reuse them across every field, while producing exactly the same JSON output. It should also stay consistent with the text status and show operations.

Today CJsonListing::physicalDrive calls ShowText::driveAddress, driveSize and spareMark with m_facade and the device pointer. Each of those goes back to the facade for raw and shown values. driveAddress alone checks port, box, bay and SCSI bus and id before it formats anything. logicalDrive does the same through ldStatus. The ShowText helpers now take a DeviceValues wrapper, and the address is built from a DrivePlace computed once. So the JSON listing has to build one DeviceValues per drive and pass it along. For a physical drive, ShowText::drivePlace(values) feeds driveAddress with an idWidth of 0, as before. The same values object feeds driveSize and spareMark.

I am not converting putRows, putBytes or the locationRows call. They still take m_facade and the device, and locationRows keeps its facade signature in the header, so those stay as they are. logicalDrive only needs a temporary DeviceValues for ldStatus, since nothing else there uses it. The spare handling stays the same: the mark is empty or starts with ", ", and the first two characters are stripped. A test should pin the JSON for drives addressed by port:box:bay, by box:bay only, and by SCSI bus and id. It should also cover spare and active-spare drives, the "??? GB" size fallback, and a logical drive whose status carries a percent-complete suffix. All of these should match the earlier output byte for byte.